When a host reads node points on several threads, the buffer bound for getNodePoints and getNodeSelections is the count last shown to any thread. So one thread's fresh read can let another thread, whose buffer was sized from an older smaller count, be written past its end. Each thread should instead be bounded by the count it itself last read.

Today KTRNode keeps a single atomic countShown per opening. getTreeStructure and getNodePointCount store into it through noteCountShown, and fitsCountShown checks writes against it. That bound is shared by all threads. If thread A reads 100 and sizes its buffer, then a restore grows the node and thread B reads 150, A's next getNodePoints passes the check and writes 150 points into a 100-point buffer. The fix is to record counts per reading thread in KTR. That record belongs to point files only and is built along with the node list. KTR::fitsCountShown consults it first and falls back to the node's shared count only for a thread that has read none of its own.

I am keeping that fallback, not dropping it. A host may read a count on one thread and hand it to another, and that handoff should still bound the reads. The comment on the node's counter needs to say it is now only the fallback, and that the restore or undo can happen in this opening too. The header docs for getNodePoints and getNodeSelections change to match. Tests should read the count on one thread, then have a second thread read a larger count after a restore. The first thread should then get 0, through both getNodePointCount and the tree. So countFromTree moves into shared test support.